When a backup archive holds a file whose name is not valid UTF-8, for example a name written on Unix with raw bytes like 0xFF 0xFE, the restore dialog has no way to bring that file back on its own. The entry list shows something, but picking the row and restoring it does not restore the file with its original bytes. The wanted behaviour has two parts. Such a name is listed in a readable form, with replacement characters standing in for the bad bytes. Selecting the row and restoring then writes the file under exactly its original byte name.

In sgClick each archive entry is split at the last separator. The name part goes into column 0 and the folder part into column 5, both through setEntryCell, which just puts the text into the item. When restoring a selection, BitBtn1Click builds each spec by reading those cells back with EntryCell(5, r) + EntryCell(0, r). So the displayed text doubles as the spec. The reader now decodes non-UTF-8 Unix names via DecodeFileName into a QString that can round-trip to the original bytes via EncodeFileName. That string is not good to show, though, so the grid should display ShownFileName of it. Once display and identity differ, reading the cell text back gives a spec that won't match the stored entry name. Extract would then probably report the file as not in the archive.

My fix is to keep the exact name part in the item's Qt::UserRole while the visible text becomes the shown form. I'll add a setEntryNameCell that calls setEntryCell with the shown name and stores the exact one. I'll also add an entryNamePart that returns the UserRole data and falls back to the cell text when there is no item or no data. Columns 0 and 5 both go through it, because the folder part can carry undecodable bytes just as the file name can. The sizes column still comes from EntryCell, since it is plain text. Another option would be to look up zip->Entry(r - 1) by row. But the grid is sortable, so rows need not match entry order, and data tied to the item travels with sorting. Both new methods need declarations in the header.

A test should cover both halves. It should archive a file whose name is the bytes 0xFF 0xFE followed by ".txt", next to an ordinary file. It should check that the listed cell reads as two replacement characters followed by ".txt". Then it should select that row, press restore, and confirm that the target folder holds exactly that byte name with the original content.